The agent's end-to-end growth tests no longer fit the agent code. The agent's shared state is now an object that callers hand to the state loop, the hot-plug handler and the connection set-up, and the agent headers have moved under cmd/quorvel. These tests still call the old global functions. They also keep their own copies of the request load and the "figures back to steady" check, which the broker tests duplicate too. The tests should build and run against the current agent code with unchanged assertions, and should call the process "agent", not "supervisor".

The fixture currently drives the agent through free functions. It dials with connectMessageQueue(), checks currentConn(), and runs stateLoop(stop) on a jthread. It feeds events through handleUevent(event) and probes with isQuorvelConnected() and addQuorvel(). TearDown wipes everything with resetSharedState(). The state loop now takes a SharedState& in isQuorvelConnected, addQuorvel, checkState and stateLoop, and Run no longer uses currentConn() at all. So every one of these calls has to change, and the includes have to point at cmd/quorvel/... for enrolment, hotplug, shared_state, startup, state_loop and the settings store. The main_queue header stays where it is.

I give the fixture its own state: a std::unique_ptr<SharedState> member, created at construction. Each call then passes *shared_, and shared_->Conn() replaces currentConn(). The loop lambda captures this so it can hand *shared_ to stateLoop. A plain member would also work, but a pointer lets TearDown drop the state at the point where resetSharedState() ran before, with shared_.reset(), before the AMQP client goes. Order matters here. stopLoop() must come first, because the loop thread dereferences shared_. The declaration order helps as well: shared_ sits before loop_, so loop_ is destroyed, and so joined, before shared_ if TearDown is ever skipped. Serving tasks held by the state probably end when it is destroyed. I want that checked, so that the next test doesn't see a stray consumer on the queue.

The test-local Load class is nearly the same as the one in the broker growth tests. Both are requester threads that send, wait for a reply, count sent and answered requests, and start over with a new client after an exception. Rather than keep two copies, I use the common testbroker::Load from load.h. Its options cover what this test needs: the port, the "<id>-main" queue, the requester count, a body of "version", quorvel::version as the expected reply, a 20s reply limit, and sendAgain so an unanswered request is sent again. A small versionLoad helper builds those options, and the comment about re-sent requests stays above it. The old class waited once more for the last pending request after stop. I need to confirm the common Load does the same, or "answered equals sent" will turn flaky.

expectSteady gets the same treatment. It compared threads and descriptors exactly, and VmSize within 2 MiB under glibc only, skipping that check under ASan or TSan. The broker tests carried their own copy of that tolerance, so I call testbroker::ExpectSteady instead. I should check that it keeps the same sanitizer exclusion and tolerance, so that this test does not quietly get stricter or looser. e2e::WaitFor becomes testsupport::WaitFor, the helper the broker tests now use.

The Supervisor* fixture names become AgentOnBroker, AgentServing and AgentGrowth, and the header comments say "agent". That is only naming, but test filters that match on the old names will need updating wherever they are kept.

The assertions should stay exactly as they are, since they define the behaviour. A repeated hot-plug add starts no second task: one "Open queue:" line and one consumer. A probe inside the redial window logs no "Failed to open a channel". A queue whose set-up failed is served again. Closes and restarts under load leave threads, descriptors and address space steady, with every request answered, none wrong, and a single serving task. Two hundred failed set-ups leave nothing behind. If all of these pass unchanged, the move to an explicit shared state has kept the agent's behaviour.